With the dry/wet control anywhere between fully dry and fully wet, the output combs: the wet path has a phase shift from its processing that the dry path lacks, so the blend cancels at some frequencies. Dry and wet should stay in phase so a partial mix sounds clean.

Today the wet signal goes through the half-band oversampler (up, shape, down), then the hicut and the DC blocker. The dry samples reach mix.blend untouched. The oversampling filters add delay and frequency-dependent phase shift, so summing a partly dry signal with the wet one makes a comb. I give each core a second HalfBandOversampler, built with the same oversamplingOctaves, and run the dry buffer up and straight back down through it in place. I do this in chunks of at most maxChunk, after shape has read the input and before blend. A fixed delay line is the other option. But I would have to match the filters' exact phase response, and an identical unshaped pass matches it whatever the filter design.

The new aligner has to be reset wherever the main oversampler is, in setSampleRate and clearShaper, so no stale tail leaks in. This header probably belongs to FoldBackerCore, and its .cpp gets the matching method. A test should feed a sweep at a 50% mix with near-linear drive and check there are no notches. It should also check that a fully dry mix is the input, only delayed.